The fake Internet used in tests gives each URL one fixed answer, served in full or failing only at the very end. It cannot act out a connection that drops partway through a body, answer a second request to the same URL differently from the first, or return response headers other than status and content length. That leaves download recovery untested: a dropped transfer followed by a retry or a partial-content reply. I want the fake to script these cases. Tests that set up only fixed per-URL answers should behave as they do now.

Right now `openUrl` accepts a request only if the session is valid and the URL is a key in `urls`. Each query then looks the answer up again with `urls[s->url]`. `queryText` knows only the status code and content length and sets error 12150 for anything else. `read` hands out the body in `chunk`-sized pieces and fails with 12030 only when `failAtEnd` is set and the body is exhausted. So every open of a URL sees the same answer. A test can't make the first attempt die after some bytes and the retry come back with something different, and a reply can't carry a header such as a content range. The file transfer and update engine code are probably moving toward resuming interrupted downloads: there is a range string passed into the request headers, a `.part` name, and the URL threaded into the body-receiving code. Those paths need exactly these scenarios.

My plan is a per-URL queue of answers in `next`. Each entry is used once, in order, before `urls` is consulted, and a `nullopt` entry makes that open fail with `urlError`. Changing `urls` between calls won't work, because the retry happens inside a single call to the code under test and the test has no way to step in. The handle's `State` keeps its own copy of the dequeued answer. That way, later opens that pop the queue don't change what an earlier handle reads. Once the queue for a URL is empty, opens fall back to `urls`, so existing setups behave as before. The queue is only popped when the session is valid. The call is still appended to `calls` first, so failed opens stay visible in the log.

To stop repeating the lookup in four places, I'll add a private `response(handle)` that returns the handle's own answer, or the URL's entry in `urls`, or null. The query functions and `read` all go through it. This also stops `operator[]` from quietly inserting a default entry. Before, `read` indexed `urls[s->url]` with no existence check. Now it returns false when no answer exists.

For connection loss, `FakeResponse` gets `cutAfter`. When it is non-negative and shorter than the body, the readable end is clamped to it. Once the position reaches that end, `read` fails with 12030, the same as `failAtEnd`. A `cutAfter` at or beyond the body size is ignored. A value of 0 fails on the first read. For headers, `FakeResponse` gets a map from query constant to text that `queryText` checks after status and content length, so those two keep their current behaviour. `queryNumber` does not look at the new map.

The header needs `<deque>` and `<optional>`, plus the new fields on `FakeResponse` and `State` and the helper declaration. Nothing outside the fake should need to change for this part, although tests of the transfer and update code will want to use it.

Tests should pin down several things. Queued answers come back in order and then fall back to `urls`. A `nullopt` entry fails the open with `urlError`. A URL missing from `urls` can still be served from the queue. A response cut after N bytes delivers exactly N bytes and then fails with 12030. An extra header comes back through `queryText` under its query number. An unknown query still yields 12150. An earlier handle keeps reading its own answer after the queue has advanced.